When many files arrive in a watched folder at once, such as an archive unpacked into Downloads with twenty thousand entries, and a batch is still waiting on the delivery queue, the stream stops reading early. The system's own event queue then overflows, the overflow line is printed, and events are lost, including a download renamed in just after the burst. The stream should keep absorbing such a burst without overflowing and hand every event over. A single queued delivery should also stay small, so the main queue is not blocked by one enormous batch.

Right now the stream holds at most maxPendingEvents, which is 1024, read but not handed over. When it reaches that cap it stops reading until the waiting batch runs. That batch's take() swaps out everything pending and clears lastFlags_. So a batch can hold the whole cap plus roughly one read buffer, which is why the flood test allows up to maxPendingEvents plus 64 KiB divided by sizeof(inotify_event). The cap is too small. A burst bigger than what the system queue can hold overflows while the stream waits, and the events after it are gone. The flood-of-swaps case is the reason a cap exists at all, so I can't simply remove it.

I'll raise maxPendingEvents to 65536 and separate the pending limit from the size of a handed-over batch. take() will move out at most eventsPerDelivery (256) events and report through an out flag whether more remain. The delivery task will then queue another delivery itself, provided the stream is still open. That keeps exactly one task queued at a time and each task short. Reading resumes whenever room is made. A partial take complicates the dedup rule. Today it merges an event into the last one gathered for its path, and that is safe only because take() wipes the map. Now the last event for a path might already have been handed over while later ones are still pending. I'll give each event a serial and merge only when the last event for that path is still pending. I also need to prune the per-path map: clear it when nothing is pending, and drop handed-over entries once it grows past twice the cap. The header comment needs rewording to match.

The flood test should now bound every batch by eventsPerDelivery. A new test should stage 20000 files and a last.dmg, move them all in while batches are held, and then deliver until last.dmg appears. It checks that stderr is empty (no overflow line), that last.dmg was handed over, and that exactly burst + 1 events arrived. Since every path is distinct, nothing should be merged.